Move generation reads the list index from the position's ply, so callers outside the search have to zero `pos.ply` before generating and put it back afterwards. The PGN/SAN move player forgets to restore it. Position state should not carry a search concern, and playing a token should leave the position's ply alone.

Today `playToken` sets `pos.ply = 0` so that `genAllOrEvasions` fills `moves.first[0]`. After `makeMove` it forces ply back to 0 rather than to its old value. That is one clear sign that the position's ply field is being misused as a list index. The book collector and the game-record reader do the same dance. The search stacks (pickers, killers, list room, time budget) also index by `pos.ply`. I'm moving that index onto the `SearchThread` as its own `ply`, with make/unmake wrappers that step it. I'm also passing the list level to `genAllOrEvasions` explicitly.

One option is to keep `pos.ply` and just save and restore it everywhere. That leaves the coupling in place. An explicit level argument lets these helpers say "level 0 of my own stack" directly. Here I pass 0 and drop both assignments. Whether `makeMove` still touches `pos.ply` needs a look. A test should play several SAN tokens in sequence and check that each one is found and made.